The matrix comparison in our tests sometimes demands bit-identical NaNs, and under WebAssembly that fails at random: the engine can give the same call a different NaN sign or payload before and after it optimises the code. The check should accept any NaN for a NaN where NaN bits are not reproducible. When it fails, it should report the actual bits found and the bits expected.

Right now sameMatrices compares every entry with sameBits when nanPayloads is true, and with sameBitsOrBothNaN otherwise. The strict mode assumes that the same code always produces the same NaN. Under Emscripten, Node's baseline and optimising compilers can order a sum's operands differently. So one call yields a different NaN once its code is optimised, and a strict comparison becomes flaky. The failure message also gives only the matrix index and the entry position, which leaves me guessing which bits differed.

I'll use the kNanBitsRepeat constant that sits next to sameBits. It is false under __EMSCRIPTEN__ and true elsewhere. I'll combine it with nanPayloads into a local nanBits and pick the comparator from that. This keeps every caller unchanged and keeps strictness on native builds. Zero against minus zero is still told apart in both modes, because sameBitsOrBothNaN only loosens NaN. The message gains both values printed through bitsOf in hex. I should check that the stream isn't reused after std::hex. A test should still fail on a payload mismatch in native builds and pass any-NaN-for-NaN under WebAssembly.